Some of the code does not follow the project's formatting conventions. The range-for header in `contenudossier` runs past the column limit, because the `entryList` call sits on one very long line. This file, and the others like it, should be reformatted to the configured style so that formatting checks pass and future diffs stay clean.

In `contenudossier`, the recursive `parcourir` lambda loops over `d.entryList(...)` with the flags AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name. It puts the whole loop header on one line, and that line goes past the column limit the formatter enforces. Elsewhere in the project the same problem shows up in the opposite direction: some code is wrapped early, at a narrower width, where the configured limit would let it fit on one line. It looks like the code is simply out of step with the formatter. The fix is to rerun the formatter rather than hand-edit a few lines. Here that means breaking after the colon of the range-for and putting the `entryList` call on its own continuation line.

Nothing changes in behaviour. The flags, the sort order, the relative-path building and the recursion into directories all stay the same. No new test is needed. The existing tests that compare directory contents through `contenudossier` should still pass unchanged, and a format check over the tree should now report nothing.